Spoken clips use a single fixed sound path. The audio device opens in whatever format the first clip has. It stays open for the life of the program. Once audio fails to start, the failure is kept silently forever. Users want to drop in their own clip recordings and set a volume. When there is no device, they want a short reason printed. The device should also be released while nothing is sounding, so the program does not hold audio when idle.

Today SdlAudioQueue starts SDL's audio subsystem in start(). On the first enqueue it opens the device in the format of the first sound and remembers that format. Later sounds that differ are converted. Any failure sets m_failed, so every later call does nothing, and ClipPlayer can only ask audioAvailable(). No reason is kept. There is no way to close the device or reopen it. The class also calls SDL directly, which ties it to SDL being linked in.

I am reshaping the queue so that it takes an SdlLibrary reference. open(std::string &reason) starts audio and opens the default device in one fixed playback format. The device stays paused until the first sound, tracked by m_playing. close() stops sound at once and lets the device go, and isOpen() reports the state. enqueue takes PlaybackSamples that are already decoded into that format. This way user WAV files, the built-in clip, and volume scaling all meet at one shape before queueing, and the device format no longer depends on which clip came first. Keeping the failure reason belongs to ClipPlayer, which reports it once through its Report callback.

Callers change too. ClipPlayer loads SdlLibrary lazily and builds the queue from it, and decides when closing is allowed via closeDeviceIfQuiet. Tests should pin down several things: open followed by close followed by open works again, close while sound is queued silences it, queuedBytes is zero after close, and a failed open returns the SDL reason.